Video search asks the vision model about one sampled frame at a time, so a search over long videos or short intervals takes as long as every request added end to end, even when the endpoint could answer several at once. The app already has a request-concurrency setting, but search ignores it. Search should keep that many questions in flight. The hits must still come back in frame order, failures must still be counted, and cancelling must still stop the search promptly. Progress should report how many frames have been answered, not which frame was just sent.

Today searchVideos walks the sampled videos and their frames in a nested loop. For each frame it checks for cancellation, calls onProgress with the frame's 1-based number, reads the JPEG from the spool, and blocks on vision->ask. A failed reply raises failedFrames and updates lastFailure. A hit is appended to result.hits right away. Because each ask waits for the one before it, the endpoint never sees more than one request. That is the whole cause of the slowness. The per-frame work does not depend on other frames, so it can run side by side.

I will first flatten the work into a vector of questions, one per frame. Each holds pointers to its video and frame and has room for an optional SearchHit and a failure string. A few lanes, std::max(1, request.concurrency) of them, pull indices from a shared atomic counter and write each answer into that frame's own slot. After the lanes finish, a single ordered pass counts failures and appends hits. This keeps result.hits and lastFailure in frame order no matter which reply arrives first. Appending straight into result.hits from the lanes would need a lock and would make the order depend on timing, so I prefer the fixed slots. I will also give VisionService::open a RequestGate sized by request.concurrency, so the vision side itself is limited to the same number of requests in flight.

Shared state needs care. I am not sure the spool tolerates concurrent reads, so spool.read goes under a mutex. It is cheap next to the model call. Progress can no longer be "frame number N is being sent", because frames finish out of order. Instead a finished counter is incremented and reported under a second mutex after each question ends. onProgress then gets one call at a time and its count only rises. The ProgressHandler comment in the header has to describe this new meaning.

Cancellation has to be handled at several points. Each lane checks isCancelled after taking each index and before working on it. If cancellation arrives while a lane is waiting on ask, the lane returns without recording anything or reporting progress. After the Lanes scope closes, which I expect to join all lanes, a single check returns cancelled(). No partial result escapes. The "every frame failed" check still compares failedFrames with total, and total is now the size of the question vector, so that meaning stays the same.

Elsewhere, SearchRequest gets an int concurrency field that defaults to 1. AppModel::searchVideos copies m_settings.requestConcurrency into it. The test helper that builds a SearchRequest by aggregate initialisation needs the extra value, placed after interval. The default of 1, together with the max(1, …) guard, means a zero or unset value still runs one lane. It behaves like the old sequential search except that progress now arrives after each answer.

Tests should check that hits come back in frame order with concurrency above one, even when the fake model answers out of order. They should also check that failedFrames and lastFailure are right when some requests fail, and that progress calls rise one by one up to total. Cancelling mid-search should give the cancelled error and not a partial result. The existing tests with concurrency 1 should still pass without change.